The local in `apply` that holds a word's parsed value is called `number`. The same function also deals with `Value::NUMBER` and with "is not a number" messages, so the name reads as if it were one of those. Please give the local a name that says it holds the parsed result. Behaviour and message text must not change.

Right now `apply` declares `double number = 0` and hands it to `ModelNotation::parseNumber`. It stores the result through `motion.*parameter.field`, then range-checks it for TIME, FRACTION, POSITIVE and NONZERO. In that same function `Value::NUMBER` is a case label and "is not a number" is an error string, so a reader can mistake the variable for the enum or the message. I am renaming it to `parsed`, which says what it holds: the value parsing just produced. I am keeping it a plain local. Folding the checks into a helper would be a much bigger change than the problem needs.

Every use has to follow the rename: the `parseNumber` call, the member assignment, and the four comparisons, which stay `isTime(parsed, false)`, `>= 0 && <= 1`, `> 0` and `!= 0`. The why-strings stay exactly as they are. Existing tests of the bounds and error messages should pass unchanged, which confirms nothing moved.